When one of the frame-loop ending cases fails, gtest describes the failing parameter as a raw byte dump of the case struct. That tells nobody which case broke, which matters most here because these end-to-end runs are slow to repeat. The failure output should name the case by its readable name, in the same way the other parameterised end-to-end tests should. While this file is being touched, a few long lines should be brought within the project's formatter column limit. The tests must check exactly what they check today.

The FrameLoopEnding suite is parameterised on EndingCase, a plain struct with a name, the Lua to push in frame 20 and an ends flag. Nothing tells gtest how to print it, so on a failure its universal printer falls back to dumping the object's bytes. That is what the failure message shows today, even though the struct already carries a name that says what the case is.

I could give EndingCase an operator<<, but gtest's own hook for this is a PrintTo(const T&, std::ostream*) overload in the type's namespace, found by argument-dependent lookup. It only affects how the value prints in test output and adds no streaming operator that other code might start using. Writing just c.name keeps the output short and matches what a reader of the INSTANTIATE_TEST_SUITE_P list would look for. The other parameterised suites (error values, recursion, finalisers, drawing, images, music, sprite errors) get the same one-line overload, so all failures read alike. PrintTo has to sit next to EndingCase in the same namespace, probably the anonymous one, or lookup will not find it. It also prints only the name, so two cases that share a name would print the same, and the names in the list need to stay distinct.

The rest of the file is formatting. The FPS regex, the countingFrames script for the ending cases, the expected-output comparison and the script for the queued-events test are each wrapped to fit the column limit. I have to keep every string the same, character for character. The regex literal only moves to its own line. The queued-events script is split into two adjacent literals, and the break falls after the "; " following the second qmtest.key call, so concatenation gives back the same text. The expected-frames logic and the 20-to-21 or 20-to-31 loop bounds stay as they are.

No new test is needed. The suite should pass exactly as before. To check the printer, it is enough to make one case fail on purpose, confirm that the message shows the case name and not bytes, and then undo that change.